The program media transfer code calls the watchdog tickle and the warm reset directly. Tests can only override these through test-only hook setters, and these bypass the way the other modules get their neighbours. The media layer should take these dependencies from the central system wiring, where they are checked at startup like the other modules' peers. Tests should then be able to substitute them the same way.

Today the MCMD wait loop calls TickleWatchdogReal at the end of every round and then an optional test hook set by MCMD_SetRoundHook. LoadPgm ends a clone load by calling the reset hook from PgmMedia_SetResetHook if one is set, and otherwise SYS_WarmReset. Those setters exist only for tests, and each module hard-codes its real dependency. The other modules (fwupdate, link, q4link) instead take theirs through peer structs that WireSystemAndLink fills and CheckSystemAndLink verifies. I'll give MCMD and PgmMedia the same shape: a struct with one function pointer each, roundDone and warmReset. The code calls through the pointer unconditionally, and a NEIGHBOUR_REQUIRE check catches a missing wiring instead of leaving a silent null.

The wiring file then sets roundDone to TickleWatchdogReal and warmReset to SYS_WarmReset, and adds both checks. Tests now assign the pointers directly. Because they overwrite global wiring, fixtures that do so must call Wiring_Connect in teardown to restore the real functions. A test should confirm that the check reports an unset pointer. It should also confirm that a clone load calls warmReset exactly once, which CountReset can count.